When Wendrake is started from the desktop menu, the console programs it launches, such as spec2wav and orvane-rx, run detached. Their output reaches no terminal and no window, so the user cannot see what they print or whether they succeeded. The window style they are started with asks for a visible window. In that situation they should open in the desktop's terminal, and the window should stay open until the user presses a key. If no terminal program can be found, the status line should say that the program runs without a window.

DetachedStarter::start splits the command line and resolves the program beside the launcher or on PATH. It then spawns the program detached and ignores the WindowStyle completely. That is fine for programs with their own window. A console program, though, prints into whatever the launcher's stdout is, and from a desktop menu that is nothing. So I give the starter a consoleInTerminal flag, and main sets it from isatty on stdout. When the launcher already runs on a terminal, the output shows there and nothing changes. A program counts as a console program by name, using the name without ".exe" and matched against the resolved candidate names, so "spec2wav.exe" counts too. I keep the list of these names in the header.

For the terminal I pick x-terminal-emulator on PATH and fall back to $TERMINAL. I pass it "-e /bin/sh -c script sh" followed by the program's arguments. The script runs the program and prints its exit code, then waits for a single key, so the window does not close before the user has read it. Falling back has to be graceful: with no terminal, the program still starts directly. If that spawn fails, its own error is returned. Otherwise start returns a note for the status line, so the comment on ProgramStarter::start must widen to cover a "started, but not as asked" line. I pull the PATH default into a helper because the terminal lookup uses it too. Tests should cover five cases: x-terminal-emulator is used, $TERMINAL is the fallback, a windowed program starts directly, the flag being off starts directly, and the no-terminal message is returned. Each case that uses a terminal should check the exact arguments it receives.